Compacting a table rebuilds it into a new table made by the ordinary create, from the source's fields with normalised types. That create imposes its own widths: dates 8, logicals 1, memo references 10 bytes. A table written by another program whose layout differs therefore gets every later field shifted, so copying records byte for byte corrupts them. I need a way to create a new, empty table, with its memo file when the source has one, whose header and field descriptors match an open table exactly. Compaction can then copy records whole and have each field land where it stood.

Today `dfile4create` resolves the name, refuses one that is already open, and turns the `FIELDDEF4` list into a `Plan` through `make_plan`. It then opens the new disk file, writes the header through `write_structure`, and creates the memo file when `plan.memo` is set. On any failure it removes what it made. Finally it opens the result, builds the production index when tags were given, and either returns the handle or closes it. Everything after the plan is independent of how the header bytes are produced. Only the `write_structure` call and the memo decision depend on the plan.

The problem is that going through `FIELDDEF4` loses information. The plan normalises widths and the memo reference format, so a source with, say, a 4-byte binary memo reference or an unusual logical width comes out with a different record layout. Compaction copies the record buffer whole, so it needs the destination's field offsets to equal the source's. The open table already holds everything needed: the raw descriptor block (`info`, `infoLen`), `nFields`, `headerLen`, `recWidth`, `flags`, the header version, `codePage`, and each field's computed `offset`.

I'll split the tail of `dfile4create` into a local helper that takes the already-resolved `full` name, a memo flag, tags, the handle out-parameter and a writer callback. It will be a template on the callable rather than a `std::function`, so it stays simple and inlinable. `dfile4create` keeps its behaviour by passing a lambda around `write_structure` with `plan.memo`. A new entry point resolves the name the same way and builds the header image in memory. The image gets the source's version byte, today's date, zero records, the header and record lengths, and the table flags with `kDbfFlagProductionIndex` cleared, since no index is built. It also gets the code page and the descriptor block copied verbatim, followed by the end-of-file byte. Each descriptor's offset field is rewritten with the offset the open computed. Other programs may leave garbage there, and what matters is where the bytes actually lie in every record. I prefer building the image from the parsed state over rereading the source file's header from disk. The open has already validated and interpreted those bytes, and the offsets have to come from it anyway.

Before trusting the block I validate that it is exactly what the open walked. `info` must be present and `nFields` non-negative. `infoLen` must be greater than the descriptors' size, and the byte right after them must be the descriptor terminator. `headerLen` must equal the fixed header size plus `infoLen`, and `recWidth` must be at least 1 and below `kMaxRecordWidth`. Anything else is reported as corruption naming the source and target rather than written back in a form I cannot reproduce.

The memo file should keep the source's block size. `memo4fileCreate` probably reads `c4->memoBlockSize`, so I set it from the source's memo file around the create and restore it afterwards, on every return path. This variant passes no tags and no handle out, so the helper simply closes the new table. The compaction code then has to switch from its normalised `CopyLayout` create to this call. It should also compare the new table's fields with the source's before copying the first record.

A test should take sample tables from other programs in both layouts, with and without memo, including one with memo block size 1. For each it should check that the new file is exactly `headerLen` plus one byte ending in the EOF marker, and that the version byte matches. The record count must be zero. The header and record lengths and reserved bytes must match, and the flags must equal the source's less the production index bit. The code page bytes and descriptors must match apart from the offsets, which must equal the computed field offsets. The trailing header bytes must match too. The memo block size should be the source's, or the smallest a new memo file may have, which the test expects to be 33. No memo file should appear when the source has none. Reopening the new table should give zero records.